The LightWave look rendering tests rely on process-wide state. SetUp resets the scene pass and mesh draw and then sets a global render look. TearDown has to remember to restore the original look and clear a global image list. Scenes load with shared run options, and renders read whatever the global render settings happen to be. When a test forgets to restore that state, or a test mid-way switches looks through the global, the change leaks into the next test. These tests should carry their own loading state and render look explicitly, so that each one stands alone and is easy to follow.

Today the fixture's SetUp calls resetScenePass, resetMeshDraw and setRenderSettings(renderSettingsFor(kLookLightWave)). TearDown puts kLookOriginal back and calls clearImageList. The load helper passes nullptr and runLoadOptions() to loadScene, and draw calls renderScene with renderSettings(), which reads the global. Tests that compare looks call setRenderSettings part way through, for example the round-sphere test, the default-light test that loops over both looks, and the split-corners test. Every test's correctness therefore depends on the global being set and then reset.

The loading side is moving away from that global. loadScene is gaining a form that takes a single context, and the test support offers a TestLoading object. Its context(report, look) produces that context, and images() holds the image list the load fills. I will give the fixture a TestLoading loading_ member and a RenderLook look_ member that defaults to kLookLightWave. Loads will pass loading_.context(nullptr, look_), and renders will pass renderSettingsFor(look_). Switching look inside a test then becomes a plain look_ = kLookOriginal, or look_ = look inside the loop. That is clearer than a global setter, and nothing has to be undone in TearDown. The surface-layer, content-frame and vertex-buffer fixtures are moving the same way, so this one should match them.

I could keep setRenderSettings and only wrap it with a scoped guard. That would still leave loading reading run options from somewhere shared, and it would not fit the new loadScene form. I prefer to keep the state in explicit members.

SetUp and TearDown change accordingly. The separate resets become meshDrawSetup() in SetUp, paired with meshDrawShutdown() in TearDown. The image list now belongs to loading_, so TearDown empties it with loading_.images() = ImageList() instead of clearImageList. The offscreen context is still destroyed before that, and freeAllTracked still runs last. The ordering needs a look. If emptying the list ever releases GL textures, it may need to happen before offscreenDestroy, so I should check what ImageList assignment does. This fixture never creates textures, unlike the layer fixture, so probably nothing GL-side is held. The includes change to match: support/run_options.h goes, and support/loading.h and base/status.h come in.

RealScenesRenderLit loads real testdata scenes after a chdir. It needs the same context call. Its check on renderScene's return value currently compares against 0 or -1. I will write it as kOk or kErrNoCamera from base/status.h, so the expectation names what a missing camera means and does not depend on a bare number. That is only correct if kErrNoCamera is the status renderScene returns when there is no camera, so I should confirm its value in base/status.h. The other loads still compare against 0, which equals kOk, so I can leave those alone.

I expect the behaviour the tests assert to stay the same. The LightWave look is still the default. The original look still stretches the frame and leaves lit as nullptr on the cube. Each test still checks for no GL error. What I most want the suite to show is isolation: a test that switches look_ to the original must not affect the next test, which should start in the LightWave look without any cleanup. Running the tests in a shuffled order would exercise that.